The settings accessors for history rows, variable history and per-row integer modes take row, variable and entry indices and use them directly on fixed-size tables. Each one is wrapped in a try/catch with an error report, but nothing in those bodies throws. A bad index therefore never reaches the handler: it reads or writes memory past the tables. I want an out-of-range index to be refused plainly. Getters should return an empty result and setters should do nothing. The try/catch wrappers that only suggest protection should go, and the accessors should stay simple and never throw.

Right now every accessor in this part of IniFile wraps its body in try followed by CATCH_AND_REPORT. Examples are GetHistory, SetHistory, GetVarHistory, SetVarHistory, GetIntMode, SetIntMode, ReadStr, ReadInt, WriteStr and WriteInt. The getters have a fallback after the handler: nullptr for the string tables and 0 for the integers. The trouble is what the guarded code actually does. Indexing m_History[row][entry], m_VarHistory[var][entry] or m_IntMode[row] is plain array access, which never throws a C++ exception. The profile API calls report failure through return values. lstrcpynW and FormatText are ordinary calls as well. So the handler is probably never reached, and an out-of-range row, var or entry quietly reads or writes outside the member arrays. The wrapper only makes it look as if bad input is handled.

The cause is that the bounds were never checked. The try block was treated as if it were a check. I will add a small file-local helper in an anonymous namespace. It returns true only when the index is at least zero and strictly below the count. Each table accessor will test each of its indices against the matching dimensions. For m_History that is ROW_CNT and HISTORY_CNT, for m_VarHistory it is VAR_CNT and HISTORY_CNT, and m_IntMode uses ROW_CNT. These constants probably already size the arrays, and I need to confirm they match the member declarations exactly. An out-of-range getter returns the same fallback the old code returned after a catch: nullptr or 0. An out-of-range setter simply returns without touching anything.

I also considered keeping the try blocks and throwing std::out_of_range from inside them so CATCH_AND_REPORT would fire. That keeps the reporting, but it turns a simple lookup into an exception path for a case callers can avoid. It also keeps wrappers around calls that cannot throw. The plain check is easier to follow and says exactly what the accessors do. For the same reason I will remove the wrappers from GetHistoryCnt, ReadStr, ReadInt, WriteStr and WriteInt, whose bodies have no index and nothing that throws. ReadInt keeps its comment about the unsigned result carrying a negative value in two's complement. ReadStr still returns m_ReadBuff.

The edge cases are negative indices and an index equal to the count. Both must be refused, which is why the upper comparison is strict. Callers that pass -1 as a "none" marker or loop one step too far will now get nullptr or 0. Before, they got whatever lay in adjacent memory. GetHistory and GetVarHistory can now return nullptr on a path that used to hand back some pointer. So the callers still need a look to make sure they check for null before reading or copying the text. A caller that previously worked only by luck may now show empty text, and that is the intended result.

Other work follows from this. If CATCH_AND_REPORT is no longer used in this file, its include may be unneeded here, but the earlier part of the file, including LoadFile, still needs checking before anything is dropped. The header declarations stay as they are, because no signatures change.

A test should pin the boundaries for each table. Index 0 and count minus one must read and write normally, and a value set should come back from the matching getter. Index -1 and index equal to the count must give nullptr or 0 from the getters. Setters called with those indices must leave every in-range slot unchanged. Another test should check that a text longer than TEXT_CAPACITY is truncated and still terminated within the slot.